Scanning a medium proposes entries that the project file cannot carry faithfully. A file whose name contains a backslash or a line break, ends in whitespace, or is not valid text in the local encoding comes back as a different name, or breaks the line, once the catalogue is written and read again. Such files should be left out and listed as skipped, with a reason. Launchers whose command line does not expand should not be proposed as selected. A launcher that names a bare program like `sh` should point at the program found on the search path.

Today the scanner lists each folder through listFolder, which runs statx on every entry and pushes whatever listedFrom builds, with no regard to the name. The project file trims its lines, ends them at line breaks, and treats a backslash as the path separator. It also stores text rather than raw bytes. So a name with a trailing space, a backslash, a CR or LF, or bytes that do not decode and re-encode to the same thing cannot survive a write and a read. I want to catch these at listing time, where both the decoded name and rawName are at hand. I'll add a small predicate, isStorable, that checks those characters, the last character for whitespace, and whether QFile::encodeName(name) equals rawName.

Rejected items should not disappear silently. The scan already reports skipped paths with reasons in m_result.skipped, so I'll append there, with the reason "Name nicht speicherbar". To build the full path I need the folder, so listFolder gets the folder as a second parameter and its caller passes it. I call name.back() without a guard. That relies on directory entries never having an empty name, which is probably true for what reaches this point. keepGoing should still be checked after a skipped entry, just as after a kept one.

For launchers, ShortenCommandLine already rewrites the command relative to the drive. Whether that line expands again is another matter, and the catalogue round trip probably expects every stored command to expand to at least ExpandWords. So I'll expand a copy and set item.checked from that result. A line that does not expand is still proposed, but not selected, so it stays the user's decision instead of a broken entry.

resolveProgram currently tries the working folder and the launcher's own folder, and otherwise returns the bare name. For `Exec=sh -c true` that leaves "sh", which the catalogue cannot resolve later. I'll fall back to QStandardPaths::findExecutable, but only for names without a slash: a relative path with a slash that was not found in those folders should not be searched for on PATH. If nothing is found, the name stays as it was, and the expand check then decides whether the entry is selected.

The fixture needs names a command line cannot hold: "Notiz " with a trailing space, "a\b.txt", and a name with a raw 0xff byte created through open(), since QFile cannot write it. It also needs two launchers, one running `sh -c true` and one naming a program that does not exist. The scanner test should pin down the shell path as findExecutable reports it, the missing program left unchanged, and the three skip messages. The round-trip test's entry counts have to be updated to match what is now written.